The test helper that runs an external program while still serving GLib events has two problems. Each call leaks a small heap allocation that the child-exit callback uses. Worse, if the program runs past the 30-second limit, the helper returns but its exit watch stays registered. When the program finally exits, the callback writes into stack variables of a call that has already returned. The helper also repeats its own wait-with-deadline loop. It should clean up after itself on both paths, free nothing later, and share the existing waiting logic.

Today `runServing` spawns the program with `posix_spawnp`. It registers a `g_child_watch_add` callback whose user data is a `new std::pair<bool*, int*>` pointing at the local `exited` and `status`. It then runs its own loop with a 30-second `g_timeout_add_seconds` guard. Nothing ever deletes that pair, so every call leaks it. The returned `watch` id is discarded with a `(void)` cast. On the late path the function returns while the watch still holds pointers into its dead stack frame. A later exit of the child would write through them. The deadline loop is also an exact copy of what `serveUntil` already does right below it.

I plan to keep the exit flag and status together in a small local struct and pass its address straight to the watch, so nothing is heap-allocated. I will then wait with `serveUntil([&] { return child.exited; })` instead of a second hand-rolled loop. If `serveUntil` reports the time limit, I remove the watch with `g_source_remove(watch)` before returning. After that, no callback can reach the stack frame. On the normal path GLib drops the child watch once it has fired, so no explicit removal is needed there. Borrowing a stack address is then sound, because the watch never outlives the call. For `runServing` to call `serveUntil`, it has to move below it in the file. The return contract stays the same: the exit code when the program exited normally, and -1 on spawn failure, a time-out or an abnormal exit.

A test should check that a quickly exiting program reports its exit code. It should also check that a program outliving the limit yields -1, and that its later exit does not disturb the test process. Running the helper repeatedly under a leak checker would confirm that the allocation is gone.